The XML packet reader's row code is harder to follow than it should be. StartRows builds the per-table row-attribute index inline. StartRow returns a bool that is always true, which suggests a failure path that does not exist. The layout of the index slots is explained only by a terse header comment. This is a readability cleanup with no behaviour change.

Today StartRows, once it reaches the ROWDATA start tag, loops over tables_ inline. For each table it pushes one name per column into rowAttributes_: the lookupName for attribute-form, non-nested columns, and an empty view for the rest. A trailing "RowState" slot follows. StartRow ends in an unconditional return true, and NextValue just forwards that result. Readers of NextValue have to check StartRow to learn it never reports false.

I will move the index-building loop into its own private member, called from StartRows just before PushFrame(0). The slot-layout explanation goes with it as a proper comment, including that element-form and nested-table columns get no name, so the header comment on rowAttributes_ can shrink to "per table". StartRow becomes void, and NextValue calls it and then returns true explicitly. The header declarations change to match.

Other callers of StartRow, if any, still need checking. Behaviour should be identical, so the existing row-reading tests should pass unchanged. Worth pinning: that a RowState attribute and attribute-form columns still resolve to the right slots.